Our hand-written WebKit declarations are missing several things we now need from the embedded web view. We cannot tell why a navigation was started, for example whether it was a reload, a back/forward move, or a clicked link. We are not told when a page has fully finished loading. We also have no way to ask the view to reload its current page. We want to drive reloads ourselves and react to navigation type and load completion, for example to refresh content or restore state after a load.

This header declares a minimal slice of WebKit ourselves instead of importing the framework headers. WKNavigationAction currently exposes only request, sourceFrame and targetFrame. The navigation delegate protocol stops at didCommitNavigation and process termination. WKWebView offers loadRequest and evaluateJavaScript but no reload. Because we only talk to what is declared here, anything missing is simply unreachable from our code. So I need to add the navigation type enum and property, the didFinishNavigation callback, and the reload method, all matching WebKit's real signatures.

The enum values have to match the framework exactly, because the ABI depends on the raw NSInteger. That means LinkActivated through FormResubmitted counting up from zero, and Other being -1. I'm declaring it as NS_ENUM(NSInteger) next to the existing WKNavigationResponsePolicy. It has to come before WKNavigationAction so the property can use it. didFinishNavigation is a delegate method, so our delegate class still needs to implement it. Any optional-versus-required markings on the protocol probably need checking. reload returns a WKNavigation, same as loadRequest. Callers that use these (the delegate and whoever triggers reloads) are in other files. A test should check that a reload reports WKNavigationTypeReload in decidePolicyForNavigationAction and that didFinishNavigation fires once per completed load.